When Tervenix is installed instead of run from the build, it still looks for its shipped resources (SZABLONY, reference, Help, POMOC) in the folder fixed at build time, which is often the repository checkout. The help documents the build generates sit in the build tree, so a developer run may not find them either. And the "Pomoc" buttons only look in the home's Help folder: if a user deletes a document there, the button reports it missing even though a shipped copy exists. Resources should be found in whichever layout the program runs from, and help should fall back to the shipped copy.

Today `resourcesDir()` returns one folder: `$TERVENIX_RESOURCES` when it is set and not empty, else the compile-time `TERVENIX_RESOURCES_DIR`. `prepareHome` hands that single folder to `syncResources` together with the SZABLONY, Help and POMOC tree names. The callers build paths from it by hand. The report-fragment test, `starterFile` for the reference CSVs, and every "Pomoc" button all do this, and the buttons join `helpDir()` with a file name. Three layouts break that model. An installed program keeps its resources in `<prefix>/share/tervenix` next to `<prefix>/bin`, and a build-time path says nothing about that. A build run has its trees split: the repository holds SZABLONY, reference and POMOC, while the generated help documents land in the build's own resources folder. Then there is the installation folder configured at build time.

So I'm replacing the single folder with an ordered list of roots, `resourceRoots()`. The environment variable still wins and stands alone. Next, if the folder beside the running program exists, it stands alone too, because an installed program should not mix in a stale checkout. Otherwise I take the repository root and the build root, keeping only those that exist, and then the configured installation folder. I add that last one only if it exists or nothing else did, so the list is never empty. The macro guard now demands all three build-time paths. Working out the program's folder needs a `QCoreApplication`, and tests or early startup may have none, so that lookup returns empty and `isDir` treats empty as absent.

On top of the roots, `shippedDir(tree)` picks the first root that actually holds the tree. This is more than joining a single root with a tree name, because Help and SZABLONY can come from different roots. When no root holds the tree, it names the path under the first root, so callers and messages still get a concrete location. `prepareHome` then has to sync tree by tree. For each tree I pass the parent of its `shippedDir` as the source and that one tree name. When the tree is missing everywhere, the source becomes the first root. That probably matches how `syncResources` already handled a missing tree, but it deserves a look. I keep going after a failure so the other trees still arrive, and I report the first error only.

For help I add `helpDocument(fileName)`. It returns the home copy when one exists, since the user may have edited it, else the shipped copy. If neither exists it returns the home path, so the "Nie znaleziono dokumentu" message names where the document belongs. Every button that joined `helpDir()` by hand switches to it. That covers the options, maintenance and report-settings dialogs, the layout example, and the two widget helpers. The reference starter files and the template test move to `shippedDir`, and the header documents the search order.

Tests should pin down a few things. With the environment variable set, `resourceRoots()` has exactly one entry. `shippedDir` finds an existing tree under that root and names a missing one under it too. For `helpDocument`, after `prepareHome` the home copy is preferred. Once that copy is deleted, the shipped bytes come back through a different path. A document that exists nowhere yields the home path.